The slide show today accepts any picture whose header can be read. If the rest of the file is damaged or cut short, the slide goes up anyway, with a grey box or a late error after painting. A picture whose header claims enormous dimensions is only caught when decoding, if at all. If a picture file is deleted after its slide loads, the show fails later when it repaints. Each slide should be fully checked before anything of it appears. The check should catch damaged data, oversized images, control characters in the name, and files replaced by a named pipe. A failure should name the slide and the reason. Once a slide is shown, its picture should keep drawing.

Right now the slide-display tests pin down lazy behaviour. The test PictureGoneBeforeItIsDrawnFailsAfterThePaint removes the picture once slide 1 is up. It then expects imageAt to return a null image. imageToDraw should report nothing while painting, and the failure should arrive from the event loop with the file path in it. The BadPicture cases only cover missing files, non-pictures (with the message "ist kein lesbares Bild"), folders, pipes and files outside the data folder. Nothing covers a file whose header parses but whose data do not decode. Qt would paint that as a grey box, and the caption of the slide would already be set by then.

The cause is that loading a slide checks only what the header says. The pixels are decoded later, from the path, at paint time. So a file that changes between loading and painting, or a damaged file, shows up only after the slide is on screen. I want the decoding to happen when the slide is loaded, from the file handle opened then. Memory cost and scan count should be checked against the header before any pixels are allocated. That way a slide either fails entirely before it is shown, or it holds everything it needs to draw. The decoder's messages come from its own wording. The non-picture text becomes "ist kein Bild, das die Vorführung lesen kann". A cut-short file says "lässt sich nicht dekodieren: die Datei endet mitten in den Bilddaten", and an oversized one says it "braucht zum Entschlüsseln mehr als 512 MB Speicher".

I considered keeping the deferred report and improving only its message, but that still lets the caption of a failed slide appear. Instead, every BadPicture case now also asserts that Image6 still holds the previous picture, daten/q.jpg, as well as the unchanged caption. Two new cases feed in a baseline JPEG cut off at 0.6 of its length, and a progressive 64×64 JPEG whose header claims 30000×30000. Both are built by the shared hostile picture helpers, so these tests and the decoder's own test suite use the same bytes.

The old removal test flips meaning. Once the slide is shown, removing the file and then calling releasePixels must still yield a non-null image at 10×10. Redrawing at another size therefore has to reread from what was opened, not from the path. I should check that releasePixels exists on the picture type and really drops the cached pixels, because otherwise the test proves nothing.

There are three edge cases. The first is a picture name containing a NUL or an escape character. A NUL would truncate the name at the system call and could show p.jpg in place of the intended file. Both characters must fail at slide 1, with the message "Steuerzeichen" plus the platform::Escaped form, and without setting the caption. The second is a file decoded ahead that is replaced by a FIFO before its slide. Advancing must fail at once with "ist eine benannte Pipe" rather than block, and slide 1's caption must stay. The third is a system that starts no threads. With FailThreadStartsForTesting on, each slide must still be decoded on the UI thread before it is shown, which DecodedForItsPaint checks for slides 2 and 3.

In this file, the new test headers need including: platform/terminal.h for Escaped, and the hostile pictures header. mkfifo needs sys/stat.h, which I should confirm is reachable here. The decoder, the slide-pictures cache and the ahead-decoding path all have to carry the opened file through to painting.